Charts exported as Enhanced Metafiles do not look right in other programs. Lines drawn with a pen wider than one pixel come out one pixel wide when the file is opened elsewhere, so thick chart traces and frames lose their weight. The file's description field, which should hold the program name and the picture name, also seems malformed, so readers may show stray characters or fail to split it. The exported metafile should keep pen widths and carry a properly formed description.

In the metafile writer, the header description comes from U_Utf8ToUtf16le("Quelbo+\1Chart\1", 0, &length). The \1 characters are probably meant as separators, but as far as I can tell they convert to U+0001, not zeros. The EMF format wants the program name and the picture name each ended by a zero, with one more zero after both. The string has no such zeros and no trailing double zero. I will build the text as a QString with explicit QChar(0) separators plus a final extra zero, and copy its UTF-16 units into a std::vector<uint16_t>. The header can then take description.size() as the count and description.data() as the pointer. Because QString::size() counts the embedded zeros, the count stays right, and the std::free call is no longer needed since the vector owns the memory. Routing zeros through the UTF-8 helper would not work: a length of 0 makes it stop at the first NUL.

For pens, CreatePen passes PenStyle(Pen->Style) straight into logpen_set with width std::max(1, Pen->Width). No pen-type bits are set, so the pen is cosmetic. Readers draw a cosmetic pen one pixel wide whatever width is stored, which is exactly the thin-line symptom. I will OR in U_PS_GEOMETRIC when Pen->Width > 1 and U_PS_COSMETIC otherwise, so hairlines stay cheap cosmetic pens. The null-pen branch stays as it is. I still need to confirm that PenStyle returns only the line-style bits and never sets a type bit itself, or the OR could clash.

A test should read back the header and check the description units: "Quelbo+", zero, "Chart", zero, zero, with the count matching. It should also check that a pen with width 3 has the geometric flag and width 3, while widths 0 and 1 stay cosmetic with width 1.